The cash audit dialog shows its fields but does nothing useful. The Sollbestand field stays empty instead of showing the current balance of the Kasse account. The counted-cash field accepts any keystroke. OK is never enabled or disabled and books nothing.

When cash is counted, the dialog should show Kasse's balance. It should accept only a plain money amount. It should book any difference between Kasse and the Inventur account, so that Kasse's balance matches the count afterwards, and it should bring the bookings window forward. Without this, closing the till leaves counting errors unrecorded.

Today TCheckMoneyForm only builds its layout. EditSollBestand is disabled and never filled. EditIstbestand takes whatever is typed. ButtonOK is the default button, but only ButtonCancel is connected, to reject. The dialog therefore compares nothing and books nothing. I need to give it a show step, input filtering, an enable rule for OK, and the booking itself.

For the balance I rely on the accounts window, MitarbeiterForm. It already keeps kasseId and inventurId and has findOrCreateAccount, which also returns the balance. I look Kasse up each time, on show and again on OK, rather than caching the balance. That way the comparison uses the balance at the moment of the click, even if something was booked while the dialog was open. Inventur only needs its id once, so I create it on demand and keep it in inventurId. The "1" passed as its first argument is what the accounts window expects for that account, and its exact meaning is unclear to me; it still needs a check there. The show step formats the balance with ui::Format::currency, clears the count, focuses it and disables OK. It does nothing if MitarbeiterForm does not exist yet.

For input I install an event filter on EditIstbestand rather than attaching a validator. I want the same rule as a key-press handler: digits, the comma and backspace pass, and every other printable character is swallowed. Keys that type nothing, such as Enter for the default button, Escape and the arrows, must still go through. So the filter intervenes only when the key produces printable text or is Backspace. The character test itself is a static EditIstbestandKeyPress, which can be tested on its own. OK is enabled exactly when the field is non-empty, driven by textChanged.

The comparison is done in whole cents with llround on both sides. This avoids floating-point noise deciding whether a booking happens. A count like "100,999" rounds to 101,00 and so matches a balance of 101,00. If cash is missing, the booking goes from Kasse to Inventur. If there is a surplus, it goes the other way. The amount is always the absolute difference, through BuchungenForm->addBooking. If nothing differs, nothing is booked. After a booking I bring BuchungenForm to the front via KasseForm, if that exists, so the user sees the entry. Then accept.

A text that is no number, such as a lone comma, makes ui::Format::toNumber throw. I let that propagate before any booking or accept. The dialog then stays open and the database is untouched. The header comment should also say that the difference is booked.

The tests should pin down a sequence on one database. First a shortfall gives one Kasse-to-Inventur booking. Then an equal count adds nothing. Then a surplus gives a reverse booking. Then a sub-cent difference rounds away. Each time the shown balance should be the updated one and OK disabled until typing. The ids should come out as Kasse 1 and Inventur 2. A second test should check the key filter: letters, dots, minus and spaces are dropped, backspace works, clearing the field disables OK, and a lone comma throws without accepting or booking. The screenshot tool can also show the dialog with a count typed in.